When an engine holds many rules, each rule's first-pattern input set costs far more than the few facts it holds. The ids in these sets come from a range that all rules share, and the set keeps one page per id held apart. Memory then grows with how spread out the ids are, not with how many there are. A rule's first-pattern input should cost a few bytes per fact it passes, whatever the spread of the ids.

Today DenseIdSet stores one bit per id in pages of 4096 ids, reached through a flat directory. That suits a large set. A rule's first-pattern input (`Lia::passing`) is a different shape. There are many of these sets, each holds a few ids, and the ids are spread across the range every rule shares, so each id held apart needs its own 512-byte page. My plan is to keep small sets in a sorted vector of ids and move them to pages once they pass `kSortedMost`. Shrinking the pages across the board would not fix the cost per id held apart. Contains and erase on the vector become binary searches, and insert checks the end first, because ids mostly arrive in rising order. The set moves back from pages only when a quarter of the limit is left, so a size that wobbles around the limit does not convert back and forth on every step. Copy and move have to carry the vector and the paged flag. A moved-from set must also be left empty.

The existing evaluation test already counts activation-index bytes for many rules that each hold a few tuples. I'll extend it to sum `passing.size()` and `bytes_held()` over every Lia. The sizes should total rules × each, and the bytes should stay at or under 16 × 4 per rule. That needs a new `bytes_held()` on the set. A set-level test should check against std::set while the size swings across the limit, count the moves between vector and pages, and cover copy and move. The empty-walk assertion in the DenseIdMap test has to relax, because a set that sits in the vector reads nothing.